Wrapping a name in the Mac OS Roman curly quotes (0xD2 … 0xD3) for messages is implemented several times over: in the file tree helpers, the transfer helpers, the news requests and the account requests. There should be one shared definition that every message-building handler uses, so the quoting cannot drift between places.

Today the file tree header declares UFileTree::QuotedName, which puts 0xD2 before the name and 0xD3 after it. UMyTransfer has an inline Quoted that does the same thing. UNewsRequests declares its own Quoted, and the account request code has a private copy built from kOpenQuote and kCloseQuote. All of them produce the same bytes. The Mac OS Roman conversion module is where byte-level name handling already lives, so I am putting a single Quoted in UMacRoman there. The account code picks it up through a using-declaration. I am also taking QuotedName out of this header and out of its .cpp, and the file comment loses its mention of quoting.

At the same time the header directory is moving from files/ to fs/, so the fs_ref.h include here changes to match. Every caller of QuotedName and of the per-module Quoted copies has to move to UMacRoman::Quoted, and I still need to find them all. A test should check that Quoted on an empty name returns just 0xD2 0xD3, and that a name holding non-ASCII Mac Roman bytes passes through unchanged between the two quotes.